Two tests on the reproduction history report, ReproductionHistoryHasEveryCoveringWithItsFirstBirth and ReproductionHistoryNamesTheBullOfEveryCovering, each hold their own copy of the same loop. The loop walks the printed grid, skips the blank separator lines between cows, carries the cow's name down to the lines that leave it empty, and builds sorted "|"-joined strings from chosen columns. This duplication makes the tests harder to read and invites drift if one copy gets fixed and the other does not. I want one shared way to read the history's covering lines, reusable by future tests, with exactly the same results as now.

Both tests fill the reproduction report and then walk `reproducao.grade` from index 1, skipping the header. A line whose column 3 is empty is the blank separator between cows, so it is skipped. When column 1 has non-whitespace content, that value becomes the current cow. Each kept line then becomes the cow plus some columns, joined by "|", and the list is sorted at the end. The two copies differ only in which columns they take: 3, 9, 10 and 11 in the first test, and 3 and 5 in the second. That makes the column set the natural parameter.

I am adding a static helper, `coberturasImpressas`, to the fixture's protected section, next to the existing helpers that return QStringLists. It takes the grade and a list of column indices. Both tests already run inside `FazendaSemeada`, so that is where the helper belongs. I keep it static because it needs nothing from the fixture's state. I considered returning the raw rows and joining in each test, but that would still repeat the cow-carrying logic, which is the part most likely to go wrong.

One small difference needs care. The current code reads columns with `l[3]` and `l[9]`, while the helper uses `l.value(c)`. For any row that has the column, the result is the same. For a short row, `value` gives an empty string where `operator[]` would fail an assertion. That seems acceptable for a test helper, and a short row would still show up as a mismatch against the SQL-built expectations. The skip test and the cow test keep the same checks (`value(3).isEmpty()` and `value(1).trimmed().size()`), and the sort stays at the end, so the output matches what both tests compare today. The type of `GradeRelatorio` needs a quick check: it must support `size()` and `operator[]` returning a QStringList, as the current use of `reproducao.grade` suggests.

No test logic changes. Each test keeps its own SQL expectation, which is built with `linhasSql` and compared to the printed lines. The real check is that both tests pass exactly as before. Future history tests can then call the helper with whatever columns they need.